When text is written out in a single-byte code page, any character the page cannot hold becomes '?'. So a name like "Łódź" turns into "?ód?" in a windows-1252 file, which loses information and looks broken. Windows writes such characters as their nearest equivalent instead, for example Ł as L. Writing should do the same, and fall back to '?' only when the page has no near equivalent either.

Right now `CodigoPagina::desdeUtf8` looks up each decoded character in `desdeUnicode_`. When the lookup fails, or the input is not valid UTF-8 (c < 0), it appends '?' and sets `*sustituido`. The project already has a table of nearest characters, `tablas::kCercanos`, with `kNumCercanos` entries of origen/cercano pairs in tablas_texto.h. I'll search it with `std::lower_bound` on `origen`, which assumes the table is sorted by origen. That assumption still needs to be checked against how the table is generated. A sorted array needs no map built at startup, and a lookup only happens on the slow path.

When the first lookup misses, I take the nearest character, skipping the search for invalid input. I then try that character in `desdeUnicode_`. If the page has it, I write its byte. Otherwise I write '?'. In both cases `*sustituido` is set, because a best-fit replacement is still a substitution and callers that report loss should keep reporting it. I only follow one step, never a chain of nearest characters. The test that compares each page against ICU then has to expect the same rule: the exact byte first, then the byte of the nearest character as given by the program's own table, then '?'. I also need to include `<algorithm>`.